The main window tests no longer set up correctly. The pen-turnover test registers its own stylus and quick-info doubles from inside the test body, after the fixture has already built the main window. Once the window takes its services at construction, those late doubles never reach it, so the test cannot observe what it claims. The fixture also never supplies a quick-info service or the interaction services the window now needs. The shared fixture should provide a stylus whose active end can change, a quick-info that records what it shows, and quiet interaction services, so every main window test gets a complete, observable window.

Today the fixture registers a pen-only stylus whose GetActive always answers Pen and whose SetActive refuses every change. It registers no IQuickInfo at all. The pen-turnover test makes up for that by defining its own switching stylus and recording quick-info, then registering them on the Container inside the test. Those registrations happen after SetUp, when the TMainForm already exists. Nearby access objects are moving from taking the Container to taking explicit dependencies, as with TColorPickerFormAccess and TAddCustomPaletteFormAccess. So the window probably resolves what it needs when it is built, and anything registered later is invisible to it. A form that needs an IQuickInfo at construction would also fail to build in every test, because none is registered.

The fix I prefer is to make the fixture own these doubles. I move the switching stylus and the recording quick-info into the fixture file and keep them as members, Stylus and QuickInfo. I register both before the form is created. The test then refers to the fixture's instances instead of making and registering its own. I considered keeping per-test registration and rebuilding the form afterwards. That duplicates SetUp, hides the order dependency in each test, and would fail again the next time a test needs a double. A single fixture instance that tests can inspect is simpler.

Swapping the pen-only stylus for the switching one changes behaviour for other tests in a small way. The stylus still starts on Pen, so GetActive answers the same until someone changes it. SetActive now returns true on a real change, where it used to refuse. That only matters for tests that send cursor-change messages, which is what the turnover test wants. SetActive returns false when asked for the cursor that is already active. The turnover test depends on that when it sends Eraser twice, so the second message should not count as a switch.

The recording quick-info keeps every style and text in order. IsShown reports whether anything was recorded, and Update and Hide do nothing. That lets the test assert how many announcements appeared and what each one said, instead of only whether one appeared.

The window also needs interaction services now, so I call RegisterQuietInteraction on the Container. I call it before the tool helpers and the form are built, so nothing resolves them too early. The local TNoPalettes class then looks unused in this file; I remove it. I still need to check that palettes are registered somewhere the form can reach, probably through the quiet interaction setup. The menu-branch tests drop their own fake document area in the same spirit, and I should check that whatever replaces it is registered before use. The custom palette tests now register their frame services before the factory is created, which fits the same ordering rule.

The turnover test should pin down that turning the pen to the eraser produces one quick-info announcement. A repeated Eraser message should add nothing, and turning back to Pen should add a second announcement naming the pen end. It should check the recorded texts and styles on the fixture's QuickInfo, and that the fixture's Stylus ends on Pen. Every other MainWindowTest must still build the form with the new fixture members in place.